Downloading a subtitle from the server saves the server's copy under the server's name in the program folder. If the user already has a file of that name there, it is overwritten, and it can even be removed. A download should leave such files exactly as they were and leave no leftover copy behind.

Right now DownloadSelected builds the GET operation with the target online.TransferFolder() + serverName. A user's own "film_en.ssf" sitting in the program folder is therefore the very file the transfer writes, and whatever cleanup follows can delete it. The later QFile::remove of the local name in the scratch folder guards the wrong file. I would rather give the fetched copy a home of its own than try to detect and back up a clashing file. Upload already has that pattern: UploadCopy uses a prefixed name in the scratch folder. So I add a matching DownloadCopy with a "download-" prefix. DownloadSelected fetches into it, making the folder first with mkpath, and the stale-file removal goes away.

The completion code probably still reads from or deletes the transfer-folder path. It needs a look so that it loads from the new copy and removes it on both branches, after storing the file and after the user refuses the overwrite question. The test runs a Yes round and then a No round, when the stored file already exists. In both rounds it checks that the user's bytes are untouched, that the grid still shows the server text, and that no *film_en* file remains in the scratch folder.